The default-queue printing path on Linux still goes through the Qt-specific painter printer and the QPdfWriter page device. That means its output is not the PDF the core printer model produces. The default printer should draw through the shared core printer model and send the core's own PDF to the default queue. This keeps what gets printed the same as what the core defines and tests.

Today DefaultPrinter() wraps a static PainterPrinter around a DefaultQueuePageDevice built with kPatternGapAboveInches. PrintPatternOnDefaultQueue hands the queue to that device before printing the pattern. The drawing and the PDF both come from Linux-side Qt code, so the default queue does not get what the core model describes. The core now has a SurfacePrinter, which drives a print target, and linux/cups has a PdfPrintTarget, which builds its PDF and hands it to Deliver. I want the default queue to sit behind those. So this file swaps to SurfacePrinter over a static DefaultQueuePdfTarget, keeping the same gap argument and the same UseQueue step. I keep the function-local statics rather than building per call, because the printer keeps settings between prints.

Elsewhere, the tests that used ImagePageDevice and PdfFilePageDevice move to an image print target and a file-writing PdfPrintTarget subclass. The failing-device test becomes a FailingTarget. The header for DefaultQueuePdfTarget needs a look to confirm it still offers UseQueue. Tests should pin down that the pattern PDF is one landscape A4 page and that its measurements after rasterising match the image path. Failures at prepare, begin and end should surface as print outcomes.